The charge sheet keeps each entered charge only as cell texts in the grid. The save checks, the amount sums and the grid's own display all re-read those texts and parse them again, each in its own way. Quantities and prices can then differ between what the row shows, what gets checked and what goes to the account. Each entered charge should be held once, as typed values: money as currency and a quantity as the bill stores it. The sheet's rule tests should check rows against that held form.

At present a row is a CostRowTexts of four trimmed strings: class code, item code, quantity and price. costRowFault reads it, using helpers like singleOf that turn text into a float, or 0 when it is not a number. rowAmounts takes a raw double price and quantity. The form does its own parsing as well, with wholeOf and amountOf. So the same text gets read by several rules, and a quantity sent as a single and stored to four places can drift from what is shown.

I'm replacing the text struct with an EnteredCharge that holds typed values. Price, charges and costs become optional Currency, the quantity becomes an optional BillQuantity, and the item number is an optional qint32. Each grid column goes in through takeChargeText and back out through chargeCellText, and the grid draws from a row source, not from stored texts. I could have kept CostRowTexts and only parsed it better, but the grid would still own the truth and every reader would still reparse it. The edge cases need care: empty text means "not entered" (nullopt), while non-numeric money means zero. That way "please enter quantity" stays apart from "must be above zero".

The fault test now builds a charge by feeding the four texts through takeChargeText and calls chargeFault. It should still expect the same messages in the same order, including non-numbers counting as not above zero and "0.5"/"0.01" passing. The amount test has to pass Currency::fromDouble and BillQuantity::of, and check that 应收 and 实收 round to the cent once. The form's callers, such as hasTypedRows and the clear/class-change handlers, also need a look.